The two hand-entry dialogs on the collection screen, the issued invoice and the collected invoice, each declare their own date, amount and invoice boxes, hold their own collection-screen reference, and right-align the amount and invoice boxes themselves. This duplication should go, so the two dialogs stay consistent and each keeps only what is its own.

Today TFrmEmessa and TFrmIncassata each declare edtData, edtImporto, edtFattura and a private IncassiCliente& incassi. Each constructor right-aligns edtImporto and edtFattura after calling disponi. Both already derive from DialogoMovimento, so I move the three shared boxes and the incassi reference into the base. Its constructor takes the IncassiCliente& between dm and the DataSource. disponi then right-aligns whichever of edtImporto and edtFattura got filled, skipping null pointers, so a future subclass that lacks one of them still works. The DialogoMovimento.cpp source needs DbEdit.h for that loop.

The forward declarations of DbEdit and IncassiCliente in the subclass headers become unnecessary if DialogoMovimento.h declares them. That header still needs a look. TFrmIncassata keeps edtCausale and edtDataRif and its registra and prepara overrides, TFrmEmessa keeps its registra override, and they probably still use incassi through the base. A check should confirm the amount and invoice boxes remain right-aligned in both dialogs and that registra still reaches the same IncassiCliente.